ComOwner's method for giving up ownership without freeing is called `Release`. For a COM wrapper that name is easy to confuse with IUnknown::Release, which decrements a refcount and may free the object. The give-up-ownership operation should be called `Detach`, and callers should move to that name.

ComOwner holds a value with Traits-defined emptiness. Its `Release()` copies `value_` out, sets the member to `Traits::Empty()`, and returns the copy, so nothing is freed. The move constructor and move assignment both use that method to steal from `other`. The problem is the name. In COM code, `Release` on a pointer normally means dropping a reference, which is close to the opposite of handing back ownership. A reader who sees `owner.Release()` could reasonably expect a free and then free the value again, or leak it. `Detach` is the usual COM-wrapper term for this operation and removes that ambiguity.

I am renaming the method rather than adding an alias, so the misleading name stops compiling and every call site has to be revisited. The body stays the same, and the move constructor and move assignment switch to `Detach()`. Other files that call `Release()` on a ComOwner probably exist and will need updating. Tests should check three things: `Detach` returns the held value without freeing it and leaves the owner empty; a moved-from owner is empty; self-move-assignment keeps the value.